The dialog code keeps its own numbered copy of the instrument background patterns, which can drift from the real pattern list. Now that instruments take typed frame and background settings rather than keyword settings, dialogs should read the demo layout's keyword texts through one shared translation.

This header defines kBackMirroredRows through kBackPicture as plain ints, 0 to 6, described as the numbers of instruments::BackgroundPattern. DisplaySettings holds the display's settings as the demo layout gives them, such as faceText and frameWidth. The instruments no longer take a keyword-built DisplaySettings. In the tests, DisplaySettings::FromKeywords has given way to Frame{width, colour} and Background{pattern, colour} inside each instrument's Settings. So the dialog side now has to turn layout texts into those typed values itself. Keeping a second numbering of the patterns here just invites mismatch.

I drop the kBack constants and include dialog/Keywords.h. That keyword module should be the one place where layout texts become patterns, colours and frames. I also note in the DisplaySettings comment that its texts are keyword texts. Any dialog code still using the kBack numbers needs a look and should switch to the keyword translation. Constructors now throw SettingsError, for example for a negative frame width, so the dialog code must also decide what to do when that happens. Tests should check that each pattern keyword maps to the intended BackgroundPattern, and that unknown or invalid settings are reported.